Both orvo and orvo-render read the song and pictures from the working directory only. If you run them from any other folder, they fail to find their assets. They should fall back to the folder installed with the program. orvo-render should also be able to print its version, so users can tell which build they have.

Today the header says an empty Options::assets means the working directory. The player passes "" to scene::load_pictures, and music::start loads "s.s3m" by bare name. The fix is to resolve the empty case through data::asset_directory(), which prefers the working directory when it holds the files and otherwise uses the installed folder. I resolve it in the drivers and not inside parse_arguments, so parsing stays pure and testable. music::start then needs a directory argument, ending in a separator or "". In run() I look up the directory before clock_start, so the search doesn't count toward the timed start-up.

For --version, I add kVersion to Parsed. --help still wins wherever it appears, and --version wins over bad arguments. Tests should pin down that "--version --help" gives kHelp and that "--times x --version" gives kVersion. I also document the flag in the usage text and the comment.